The headless platform used by the simulator and the tests does not handle idle waits yet. The game loop is moving to waiting idle for the next event or timer instead of polling, so headless runs need their virtual clock to move straight to whichever comes first. When nothing could ever end a wait (no queued event, no timer), a test or the simulator should be able to notice, not hang. Headless drawing is also slow for simulations where the world's rules redraw grid squares constantly. Pixels and "which picture was drawn where" answers must stay the same.

Right now the headless platform has no `WaitEvent` of its own. Its clock only moves when something advances `now_`: `Sleep1ms` adds one, and each `DrawImage` adds `drawCostMs_`. `PollEvent` hands out queued events, and each one has an `at` time. `DrawImage` walks every pixel of the picture and bounds-checks each one against the canvas. It then records the image in `drawnAt_`, a `std::map` keyed by (x, y), and `ImageDrawnAt` looks the point up there. Grid squares are redrawn all the time, so that per-pixel loop and the map insert are paid over and over.

For the wait, the virtual clock should jump, not tick. I take the sooner of `untilMs` and the front event's `at` time, or just `untilMs` if the queue is empty. Then I set `now_ = std::max(now_, next)`, so an event or deadline already in the past never moves the clock backwards. If that earliest point is `kNoDeadline`, nothing queued and no timer could end the wait; on a real machine only the user could. In that case I leave the clock alone and call a new optional `onWaitWithoutEnd` hook, then return. Without a hook the wait just returns. A test can use the hook to fail loudly or push input, and the simulator can report it. I am not looping on `Sleep1ms` until an event's time: that would burn through every millisecond of a long wait and still never end when no event is queued.

For drawing, I clip once to the canvas and get x0..x1 and y0..y1. Then I copy whole rows from the picture's pixels into the canvas. When the clipped width is exactly `kSquarePixels` (32), I use a `memcpy` of known size, which the compiler can inline. Other widths use `std::copy_n`. That fast path also works for a wider picture clipped down to 32 columns, because the source offset is `x0 - x`. A picture entirely off-canvas gives an empty range in y or x, and I guard the other loop with `x0 < x1`, so nothing is copied. `now_ += drawCostMs_` is unchanged.

For the record of what was drawn, I add a flat table, `drawnOnSquare_`, with one `ImageId` per 32-pixel grid cell, filled with `kNoImage` in the constructor. `SquareSlot` returns `SIZE_MAX` for any point off the canvas or not on a multiple of 32, and callers also check `slot < drawnOnSquare_.size()`. Grid points go in the table and everything else still goes in `drawnAt_`. Each position lives in exactly one store, so `ImageDrawnAt` checks the table first and falls back to the map, and its answers stay the same. Swapping the map for a hash map would be smaller, but the grid is known and dense, so direct indexing is simpler and cheaper. The index assumes the canvas width and height divide by 32, which they probably do; I should confirm that.

Elsewhere, the header needs the `WaitEvent` override, the hook, the `SquareSlot` declaration and the new member, and this file needs `<cstring>`. The SDL platform gets its own waiting separately. The game loop presumably has to call `WaitEvent`, and that needs a look.

Tests should pin these down:
- A wait advances the clock to the next event's time when that comes before the deadline, and to the deadline otherwise.
- A past deadline or event never moves the clock backwards.
- With no events and no deadline, the hook fires and the clock stays put.
- `ImageDrawnAt` gives the same answers for grid and off-grid positions.
- Pixels match for draws partly off every edge, fully off-canvas, and 32-wide.